Opening an OpenDocument spreadsheet currently loses all sheet protection. A sheet saved as protected comes back unprotected, its password hash is dropped, and so is the list of actions the sheet still allows. Because the writer side now emits this information, a round trip through ODS, or a conversion from ODS to XLSX, silently removes protection. I want the reader to restore the protected state, the stored password hash in the digest forms LibreOffice writes, and the allowed actions. Any hash the reader cannot take should be reported as a workbook error rather than dropped without notice.

Right now `ReadTable` applies the table style's tab colour and bidi mode, then goes straight to `ReadNamedExpressions` and `ReadTableChildren`. The `table:protected` and `table:protection-key` attributes and the table-protection child element are never consulted, so `sheet.Options`, `sheet.Protection` and `sheet.CryptoInfo` keep whatever defaults the worksheet starts with. The writer now emits `table:protected`, a key with its digest algorithm, and a `loext:table-protection` element, so the reader has to read back what the writer produces, and what LibreOffice produces too.

I'll split the work into `ReadTableProtection`, called from `ReadTable` before the named expressions, and `ReadProtectionKey`, which turns the key into a `TsCryptoInfo`. For the allowed actions I look for `loext:table-protection` first and fall back to `table:table-protection`, because ODF 1.3 standardised the element under the table prefix. The attribute names come from `kOdsAllowedActions`, the same table the writer loops over, so both directions stay in step. An attribute that says "true" means the action is allowed, so the matching protection item is cleared. If neither element is present, the sheet gets `kDefaultSheetProtection`, which allows selecting cells and nothing else.

The key needs care because the digest URI decides what the bytes mean. A missing algorithm, or SHA-1, means a SHA-1 digest. Either SHA-256 URI means SHA-256. For these two I keep the decoded bytes re-encoded as base64 in `PasswordHash`. The legacy URI holds the 16-bit hash of older spreadsheet files. On its own it contains the raw two bytes; paired with `loext:protection-key-digest-algorithm-2` set to SHA-1, it contains a SHA-1 digest of them. These two cases go through `Excel16BitHashFromBytes` and `Excel16BitHashFromSHA1`. Any other combination is reported through `workbook_.AddErrorMsg` with `kProtectionHashUnreadable` and the algorithm string, and an empty info is returned. I would rather keep the sheet protected without a password than store a hash whose meaning is unknown.

There are edge cases. If base64 decoding fails, I set the algorithm to -1 so the shared `IsValidProtectionHash` check rejects it and reports "malformed"; one validation path covers every branch but the unknown algorithm. An empty key returns an empty info with no message. The hash is read whether or not `table:protected` is true, which mirrors what the file holds.

Other pieces need updating as well. The reader header needs the two new declarations. The `sheet_protection.h` include provides the shared helpers. The digest constants live in the ODS common header. Tests should cover:
- a round trip of a protected sheet for each algorithm;
- the table-prefix fallback;
- the default when no protection element is present;
- allowed-action attributes clearing exactly their own items;
- an unknown digest URI and bad base64 each adding one error and leaving no hash.